When a step is interrupted, the rollback journal next to the image cannot currently tell a journal that was cut off while being written apart from one that was written in full and damaged later. Both are treated the same way, so a damaged journal is handled as if the image had never been touched. The journal also follows a symbolic link sitting at its name, whether the link points to a file or to nothing. Backup copies do the same with links at their names. I want the two kinds of journal told apart, and journals from the last release still taken back. Links at these names should never be written through.

Today `rollback::decode` returns an optional: `Contents` for a good journal, nullopt for anything it cannot read. The current test checks exactly that, with a nullopt at every cut length and every flipped byte. The reopen test then writes a journal chopped by three bytes and expects `State::TornRemoved` with the image unchanged. That outcome is right for a journal cut off mid-write, because the image is only touched after the journal is complete. A complete journal whose bytes were damaged afterwards also comes back as nullopt, though, and nothing tells it apart. If it gets the torn treatment and is removed, a half-applied step stays in the image with no record of it.

From the bytes alone I can't separate the two cases. A CRC over the whole file fails both for a truncation and for a flipped bit. So I'm giving the format a version 2 header: magic, the length of the whole journal, and a CRC over those two. The header is written and synced before the body, and the body is written before the image. A file shorter than its own header, or shorter than the length that header records, was cut off before the image was touched. A file with a valid header at full length but a bad body CRC, or with a header CRC that fails, is damaged. `decode` will return a parsed result carrying a form of Whole, Torn or Damaged instead of an optional. Callers that tested the optional need updating, and so does the opening code that decides between taking back, removing and refusing.

Version 1 journals have no header, and one may be sitting beside an image when someone upgrades. I'll keep reading the old magic and take such a journal back, and the reopen test will hold a literal version 1 journal for that. A version 1 file that fails its CRC still can't be sorted into torn or damaged, so it needs to be handled conservatively, which I'll check when writing the opening code.

The round-trip test should pin the boundaries exactly. The full encoding must be Whole. Every prefix, from zero bytes up to one short of the whole, must be Torn, including cuts inside the header itself. A flip of any single byte must be Damaged, including flips in the magic and in the length field, which the header CRC catches. The body reader also bounds every change's offset against the image size before it adds anything, since the file may be crafted.

Then there is what sits at the journal's name. `write` must fail, not write through, when a link is there, whether it points at a real file or at nothing. `remove` should only unlink the name, so it gets rid of the link, leaves the target alone, and treats an already-missing journal as success. The test covers both targets: the victim file keeps its contents, nothing called "nowhere" appears, and afterwards there is no file or link left at the journal name.

Backups need the same rule. `backup::make` picks a name with `copyName`, and a link at a candidate name, dangling or not, has to count as taken so the copy moves to the next index. The test puts links at indices one and two and expects the copy to be made as index three, with the victim untouched. The command-line paths that report a journal they leave alone, and the header commands given a dangling output link, probably need matching checks in their own tests.